Each benchmark program has its own copy of the code that starts a headless Qt application: an offscreen default, the argv setup, and in some cases a temporary log folder. The copies have already drifted apart. All benchmarks should start Qt the same way from one shared place, so a fix made once reaches every benchmark.

Today ensureApplication in the report-PDF benchmark builds a static argc/argv named "bench_report_pdf". It sets QT_QPA_PLATFORM to offscreen only if that variable is unset, and it leaks a new QApplication when no instance exists. The dispatch-read and soak benchmarks have nearly the same block, but theirs also point XDG_STATE_HOME at a static QTemporaryDir. Dispatch-read keeps a static QApplication, while soak leaks one on purpose. So the same job is done three slightly different ways.

I'll replace each block with a call to BenchApplication::ensure, passing the benchmark's name. The report-PDF copy never redirected XDG_STATE_HOME, so whether it now gets a temporary state folder depends on what the shared helper does, and I need to check that. I also need to check that the helper keeps the instance never destroyed, because soak depends on that at exit. A test should confirm that a second call reuses the existing instance and that an already-set QT_QPA_PLATFORM is left alone.